The client IP address reported to the printer can be a loopback address. On Debian-style hosts the machine's name resolves to 127.0.1.1, and that gets picked because only 127.0.0.1 is excluded. The printer cannot reach the client there. Skip every loopback address so a reachable one is chosen.

Today SelectClientIPAddress walks the list from GetHostAddressList and takes the first entry that contains a dot, unless it is exactly "127.0.0.1". On Debian the hostname maps to 127.0.1.1, which passes that check and becomes the client address. The printer cannot connect back to it. The real fault is treating one literal as the only loopback address. The whole 127.0.0.0/8 block is this machine itself, and so is "::1".

I'll put a small helper in an anonymous namespace that matches a "127." prefix or "::1". It runs first in the loop and skips those entries. The old inequality then has nothing left to do, so the dotted branch simply takes the entry. "::1" has no dot, so the dotted branch never picked it anyway. Checking it in the same place keeps any later non-dotted handling from choosing it, but I still need to read the rest of the loop and confirm that. A test should feed 127.0.1.1 ahead of a LAN address and expect the LAN address. It should also check that 127.0.0.1 and "::1" are never picked.